A large query on a collection that isn't yet cached happens in two phases. It first reads every matching row from SQLite, and only after the last one starts decoding them all, even on several threads. Reading and decoding never overlap, so a first read of a big collection takes longer than it needs to. Decoding should run while rows are still being read, with results and caching unchanged.

Today `queryFile` walks the SQLite rows and reuses a cached snapshot where `m_cache.find` has one. Each row that isn't cached gets a placeholder in `documents`, its position goes into `missingAt`, and its `StoredDocument` is collected in a vector. At the end all of them go to `decodeAndKeep`, which decodes them, splitting into threads only past a threshold, and stores them. While SQLite is stepping through rows nothing is decoded. I plan to move the decoding into a pipeline object, living next to `StoredDocument`, that accepts rows as they are read and decodes them in the background. `finish()` then returns both the rows and the decoded documents. `DocumentCache` gets a `keep` overload that takes that result. `decodeAndKeep` stays as a thin wrapper over the same pipeline, and the old per-entry helper is renamed `keepOne` so the names don't clash. This is better than keeping the multi-threaded batch decode: that one can't begin until the read loop has ended.

The emptiness check now goes through `missingAt`, since the pipeline isn't a vector. A common case is a cold cache where every row is missing. There the decoded list already lines up with `documents`, so it can be moved in whole instead of scattered back by index. When only some rows are missing, the scatter stays. Tests should check that order and content are the same for cold, warm and partly cached reads, and that damaged bytes still throw DbError.